When the envelopes are already stepped ahead in runs, each LFO still works out its shape value one sample at a time inside the per-sample modulation. For a voice using several LFOs this costs time in the hot loop. The LFO shapes should be computed ahead in runs too, with identical output, including when an amplitude-envelope restart retriggers LFO phases partway through a run.

Right now modulateSample takes a bare envelopeValues pointer, which is the envelopes' outputs when the loop has stepped them a run ahead and null otherwise. Each LFO still calls getLfo per sample. I want the loop to fill a run of shape values per LFO, so that modulateSample only reads them and still calls holdControls so that level and rate stay tracked. Adding one more pointer argument per LFO would make the signature messy. So I'll bundle the envelope pointer and three LFO pointers into a small SampleAhead struct whose fields default to null, meaning "work it out here". Both the declaration and the definition change, and the caller builds one of these per sample.

Random shapes draw from the generator, so I'll leave them per-sample to keep the draw order unchanged. Phases that a restart of the amplitude envelope retriggers split a run: an LFO piece has to end at the sample where firstRestarted fires, and the next piece starts after it. A test should render a mono patch with retriggering LFOs and the HFO restarting mid-run and check that it matches the per-sample output.